The live oscilloscope's timing tests wait on the real clock. They block for up to a second at a time, and on a loaded machine a sweep step can land late or early, so they pass or fail by luck. I want the scope's sweep timer, and the replay clock beside it, to be drivable by a test-controlled time source, so that a test can advance time by an exact amount and check exactly how many steps ran. At the same time, the scope's property names that run two words together (grid size, line colour, grid colour, base colour) should read in the usual Qt camel case. The colour constants should be written in ordinary RGB rather than the form's byte-swapped order.

Today TScope holds a QTimer as timer_ and connects its timeout to step(). Every sweep step is therefore paced by the real event loop. The pause test in the oscilloscope group tests uses stepped.wait(1000) and QTest::qWait(250), and the TScope timer test probably does something similar. Those tests are slow, and they only show that "at least one step happened sometime". They cannot tell one step from two, and they cannot show that a paused scope took none.

The fix is to put a thin time abstraction between the widgets and Qt's clock: a ticker for timer_ and a stopwatch for LiveReplay's elapsed clock. A test fixture can then advance that time by hand. Here that means timer_ becomes the ticker type and the connect names its timeout signal instead of QTimer::timeout. The ticker still has to offer setSingleShot, setTimerType and the start/stop calls that TScope and LiveReplay already make, so their bodies stay otherwise unchanged. I considered keeping QTimer and calling step() directly from tests, but that would skip the timer logic that setActive and the pause checkbox actually drive, which is exactly what the pause test needs to check. The TScope header needs its member type changed to match. I still need to look at where the ticker lives and how it switches between real and stepped time.

While I am touching these members, I rename gridsize/gridsize_ to gridSpacing/gridSpacing_, linecolor/linecolor_ to lineColor/lineColor_, gridcolor_ to gridColor_, and setBasecolor to setBaseColor. The free helpers verticalGridLines and horizontalGridLines take the spacing under the new name too. Their behaviour stays as it is: a spacing of 0 or below yields no lines, vertical lines sit at x - 1 from 0 in steps below width, and horizontal lines sit at y from height down while above 0. setGridSpacing still rounds toward zero to an even value, so 35 gives 34 and -3 gives -2, and -2 still draws no grid. The layout struct's gridsize field and every caller in the group and its tests follow the rename. The group's colours drop colorFromBgr in favour of plain QRgb values, for example 0xFFFFCA for the background. The resulting QColors must come out identical.

The tests should state exact counts. In the pause test, advancing 1000 ms gives at least one step. After pausing, a further 1000 ms adds no steps and leaves sweepX where it stopped. After unpausing, advancing by interval() * 10 gives exactly one more step and moves sweepX forward by 4. The grid and form-colour tests keep their current pixel and colour expectations under the new names, which shows the renames and the RGB conversion changed nothing visible.